Validation scores updated per attentive block have to match the evaluator's current conventions. The evaluator expects each token's leaf indices stored together and addressed with a per-token stride. It expects scores arranged output by output. `Booster::UpdateValidScores` still routes leaves interleaved per row and hands over row-major scores, so validation scores come out wrong. Validation scoring should give the same scores, bit for bit, that the evaluator would produce for those rows. This must hold for single-output and multi-output models and for any number of tokens.

Right now `UpdateValidScores` routes each token tree into `valid_leaves_` row-major. Token p's leaf for row r lands at r * num_tokens + p, and the gate leaves follow after. It then calls `evaluator.ApplyRows` with a leaf pointer at `begin * num_tokens` and the slice of `valid_scores_` laid out row-major with stride `num_outputs`. The evaluator probably now wants leaves token by token with an explicit stride between tokens, and scores output by output with a stride between outputs. So the old call hands it the wrong layout on both sides.

For the leaves, I make token p's slab start at p * num_rows and route with stride 1. Each chunk then passes `token_leaf + begin` with a token stride of `num_rows`. The chunk's rows sit at the same offset inside every slab, so no copying is needed, and the gate leaves stay where they were. For scores, I leave `valid_scores_` row-major. It is probably read elsewhere in that layout, and changing it would spread the change well beyond this function. When `num_outputs == 1`, row-major and output-major are the same thing, so I pass the slice directly with stride `count`. Otherwise I transpose the chunk into a thread_local buffer sized count * num_outputs, apply, and transpose back. These are plain copies, so no value changes. A thread_local buffer avoids allocating on every chunk, and each worker uses only its own.

Edge cases: the last chunk from `ParallelForRange` can be shorter than 1024 rows, and `count` covers that. `valid_leaves_` is reused across blocks, and its size is unchanged. The index products need size_t casts to avoid overflow. A test should compare validation scores against a reference computed row by row. It needs several tokens so a stride mistake shows, both one output and several, and a row count that is not a multiple of 1024.